Lowering a thread's priority is relative to that thread's current nice value. A thread started by an already-lowered thread inherits the lower priority, so lowering it again drops it further than intended. Slow-work threads should always land a fixed distance below the process's main priority, whoever spawned them.

Today lowerThreadPriority reads the nice value of the calling thread via getpriority on its own gettid and sets it to that plus `by`, capped at 19. On Linux a new thread inherits its creator's nice value. So a worker spawned from a thread that already called this starts lowered, and calling it again stacks the drop: 10 becomes 20, clamped to 19. That is not the intended gap from the process's own threads. The fix is to read the baseline from the process, getpriority on getpid. On Linux that reads the main thread, because the main thread's id is the pid. Then only the calling thread is set. I could instead track whether a thread was already lowered, but anchoring to the main thread is stateless and holds however threads nest.

Edge cases: the errno check still guards the read, since -1 is a valid nice value, and the cap at 19 stays. If the main thread's own nice value is changed later, threads lowered earlier keep their old value. The declaration's comment in the header has to say "below the main thread" rather than "by `by`". A test should spawn a thread from a lowered thread, call the function, and check that its nice value equals the main thread's value plus `by` (capped at 19), not twice the drop.